Cleaning up a large imported drawing is slow. Each cleanup pass turns the geometry array into a void list and back, and the collector for a pass's output keeps a hash entry for every entity it makes. On big imports that bookkeeping can cost more than making the entities. I want passes to work on arrays and hand back arrays, with the list-based module calls still working. The added and removed results, their order and the undo recording must stay exactly as they are now.

Today OutputLists::add pushes each made entity onto added_ and also records its index in added_at_, so take_back can null out its slot. finish only knows Gk_Void_List. It appends the surviving added entities, calls create_cmd on each one and appends removed_. The import cleanup wraps each pass by building a void list from the geometry vector and walking the result lists back. It collects the removed entities in an unordered_set<void*> and deletes by walking that set. The map insert per entity is the cost nobody needs. Most calls, such as a smoothing, never take anything back.

So add becomes a plain push_back, and take_back indexes lazily. It first extends added_at_ over added_[indexed_, size()), skipping null slots, and only then looks the entity up. Later adds get caught up on the next take_back. Dropping the map and searching linearly would be simpler, but a pass that takes back many entities would turn quadratic, so I keep the map but pay for it only on demand. move_to_removed still erases from added_at_. For an entity not yet indexed that erase does nothing, and the nulled slot is skipped later, so it is harmless. A duplicate add maps to its last index, as it does now. finish must reset indexed_ along with clearing the map. added_entities should reserve by added_.size(), since the map may be empty. I add a vector overload of finish, and the list overload goes through it so the order stays the same. The added() query depends on a full map, so it goes away, and any caller of it still needs a look. The module's list entry points such as Smooth become thin wrappers over array passes.

Tests should pin down these cases: take_back right after adds, adds made after an earlier take_back, take_back of an absent entity doing nothing, move_to_removed followed by take_back, and the order of finish's output with create_cmd called once per survivor. They should also cover reusing the collector after finish.